The serial port number is saved in a "parameter" file beside the executable. That breaks when the program is installed in a folder the user can't write to, such as a system location. The setting should live in the user's own configuration folder instead. An existing file beside the executable should be carried over once, so the saved port isn't lost.

Right now defaultPortFilePath returns "parameter" joined to QCoreApplication::applicationDirPath. So readPortNumber and writePortNumber work on a file next to the binary. For an installed copy that directory is probably read-only for normal users, and writePortNumber would simply return false. The language setting already goes through a per-user settings store, so the port is the only setting tied to the install location.

I'll point the default at QStandardPaths::writableLocation(AppConfigLocation), which on Linux is ~/.config/ORLEX-K7. I won't just switch the path, because that would silently drop a port users already saved. Instead a helper in portfilelocation.h gets both the config folder and the old path beside the executable, and copies the old file over when needed. The config folder may not exist yet, so the helper probably has to create it. A test should check that an existing old file is copied once, that an existing new file is never overwritten, and that the bytes after byte 0 survive the copy. The header comments need updating to name the new location.